The number of batteries in a bank, 28 with ids 0..27, is written out separately in the signal store, the CAN service, the parallel-info page, the bus-traffic fixture and the tests. These copies can drift apart. The count should be defined once and used everywhere, so that changing it is a single edit.

Today SignalValues::DeviceCount is 28, with a comment saying device ids are the low byte of the identifier and batteries use 0..27. CanService has its own DeviceCount, which sizes m_records and gates isDeviceInRange. UiParallelInfo loops over SignalValues::DeviceCount to build its tiles. The traffic fixture hard-codes Batteries = 28. This test asserts a literal 28 tiles. The UI and the store should not borrow the count from each other, so I'm giving it one neutral home, BatteryBank, with DeviceCount and MaxDeviceId. Then the range check can read as "id up to the highest valid id", which says what it means.

This test should compare page.tiles().size() against BatteryBank::DeviceCount rather than a literal. It keeps the grid checks (six rows at five per row) as they are, since the layout is what the test pins down. The CAN tests switch their loops to BatteryBank too. The raw adapter type numbers in those tests get named AdapterType values along the way.